Several built-in command files each carry their own private copy of the "wrong number of arguments" check. The message window commands have one, the button commands have another with a different argument order, and the console command writes the check out inline. They all do the same thing: compare the count, report the bad-argument-count error, and refuse to run. The copies are drifting apart in naming and conventions, so one could easily end up behaving differently. I want a single shared check used everywhere, with exactly today's behaviour, the same error and the same accepted counts.

Today the message window file defines argCountIs(a, outputs, total) in its anonymous namespace. It asks g_ctx.argCount(a, outputs) for the count and compares it with total. On a match it returns true. Otherwise it calls errorc(msg::kBadArgCount) and returns false. Every command there first calls setCommandName and then gates its work on this helper, so the error names the command and the body is skipped. The button file has counted(a, inputs, outputs = 0), which is the same test phrased as argCount != inputs + outputs. The console command spells it out inline. That makes three forms of one rule, which is the real problem: nothing keeps them in step.

I'm putting the check in a shared header, base/command_args.h, and including it from each of these files. The two conventions already in use are both natural at their call sites. The message code thinks in "outputs, total": setAuto is (1, 2) and getMessLast is (2, 2). The button code thinks in "inputs, outputs with outputs defaulting to zero": setBtn is just 3 and getBtn is (1, 1). So the header offers both. checkArgCount(a, outputs, total) takes over argCountIs one-for-one. argsCounted(a, inputs, outputs = 0) takes over counted and the inline console test, where the console becomes argsCounted(a, 1).

I could collapse everything onto argsCounted alone, but that means rewriting every message call's numbers. setAuto (1, 2) would become (1, 1) and getMessLast (2, 2) would become (0, 2). That hand translation across about thirty sites is exactly where an off-by-one slips in unnoticed, because a mistranslated count still compiles. Keeping the message file's existing (outputs, total) order makes its change a pure rename, and that is easy to verify by eye.

The shared versions must match the old ones exactly. They must pass the outputs value to g_ctx.argCount unchanged, since that argument probably affects how output slots are counted. They must use an exact equality test, not a minimum, and report through errorc with msg::kBadArgCount. setCommandName stays where it is in each message command, before the check, so the error still carries the right command name. Zero-argument commands such as formatMess, resetMess and n must still reject any argument at all. The i command with (0, 1) must still require exactly one.

Other command files probably hold more private copies of this check or inline versions of it. I still need to search for errorc(msg::kBadArgCount) next to argCount and move those over too. Otherwise the duplication this work is meant to end simply carries on elsewhere. The header also has to reach everything it needs, namely g_ctx, errorc and the messages table, without depending on the including file having pulled them in first.

For tests, I'd pin down the behaviour at the boundaries for a few representative commands from each file. A correct count should run the command. One argument too few and one too many should each raise the bad-argument-count error and leave state untouched. For example, setMessXY with the wrong count must not move the window. setAuto should be covered specifically, since it has one output out of two, along with getBtn using an output and the console with exactly one argument. These confirm that both conventions still add inputs and outputs the way the old helpers did.